At startup, recovering a payment whose order was never packed goes wrong in several ways. It always rebuilds the order from the saved project, even when that project is now a different order. Answered payments kept beside the current mark are never packed at all. A payment approved for a different amount than the one shown is packed and sent like any other. Each answered payment should be packed from the order it actually paid for, or not packed. A payment charged at a different amount should stay held and go to customer support, and the person should be told clearly.

Today `PackRecordedPayment` reads only the mark. It checks whether any earlier payments exist only to choose a warning. If the mark is missing or unanswered it returns false, warning first unless there is neither a mark nor an earlier payment. So an answered earlier payment is never packed. Worse, when there is no mark but there are earlier payments, it just shows `MSG_PAYMENT_UNCLEAR` and stops. When the mark is answered, it loads `CProductionSession::LoadSavedProject()` and packs whatever is there under this payment's work order. If the person changed copies, shipping or anything else after paying, or started a new order, the wrong order is packed and recorded as paid. Nothing looks at whether the amount charged matches the amount shown.

I'll split the work. One part decides which records to handle: the mark if answered, plus every answered earlier payment, each paired with its own record file. A second function packs one payment. Passing the file matters because setting aside uses the payment's own record, and forgetting differs. The mark goes through `ForgetPaymentRecord`, an earlier payment through `ForgetEarlierPayment`. The order should come from what the payment froze, found by `FrozenOrderFile(payment.reference)` and loaded with `CProject::Load`, which is why this file now needs `model/CProject.h`. For payments from older runs that froze nothing, I'll fall back to the saved project only when `SavedProjectOrderId` equals the payment's `orderId`. An unrelated saved project is left alone rather than packed. Every path where the order cannot be found or read builds one `missing` sentence that goes both into the set-aside note and into `TellNotPacked`. That way support and the person see the same reason.

A payment that is `Held()` is never packed. I'll set its record aside with a note giving the charged and shown amounts. The order it froze goes with the record, but only if setting aside succeeded; otherwise both stay and the person is told again at the next start. The message goes through `ShowErrorMessage` as two parts, the text and the details. I won't glue them into one sentence, because the amounts end in a point and a joined sentence would read oddly.

Edge cases. The warning logic changes. An unanswered mark still warns, with `MSG_PAYMENT_UNCLEAR` or `MSG_PAYMENT_IN_DOUBT` depending on `unclear`. An earlier payment that is still in doubt warns `MSG_PAYMENT_UNCLEAR`. Answered payments are now processed in the same start even when the mark is in doubt. `ListPaidOrders` has to be re-read on each pass, because packing one payment adds a paid order. The function returns true if any payment was packed. After a successful pack of an earlier record, that record is forgotten here. `RecordPaidOrder` only clears the mark, and only when it belongs to this payment.

Elsewhere, `PaidOrder` must carry `reference` and `request`, and its record must store them as `paymentReference` and `requestDigest`. `RecordPaidOrder` should list only saved projects of the same order id, so taking the order cannot delete another order's project. It should also forget an unanswered mark only when it carries this order's reference, or when the order knows no reference. The ledger needs a `Held` state, shows `charged`, and has to read payment records from set-aside folders.

Tests should pay, change one thing the request is made of, and pay again. The new steps vary ship method, ship-to, billing state and card holder. Then a restart should show that the packed order is the frozen one for each answered payment. A saved project of another order should survive untouched. A charge with a different amount should be held rather than recorded, and its message and details should name both amounts and the work order. To check that, the message capture must include the subtext label.